Today a calendar builds a decade's table as soon as it has been asked a handful of questions in total, and it then builds one for every new decade it is asked about, even once. A long runaway cascade of questions that merely passes through many decades pays the full cost of building a table for each. That spends far more time than walking would, and it also uses up the shared memory budget. Tables should be built only for decades that are actually asked about often.

Right now `workingTimeTable` keeps one per-calendar counter, `untabledQuestions_`. After `kQuestionsBeforeTable` - 1 (7) questions in total it stops walking for good. From then on, any question landing in a decade with no entry in `chunks_` builds that decade's table on the spot. A table costs as much as many walks, so a question stream that drifts across decades builds a table for each decade it touches. Each such table may be used once and then sit in the global budget. The threshold therefore belongs per decade, not per calendar. I am giving `TableChunk` its own question count and a `tried` flag, and dropping the calendar-wide atomic counter. A chunk entry is now created empty. Each question increments its count under `tableMutex_`, which already guards `chunks_`, so a plain `uint32_t` is enough. Only when the count reaches the threshold do I call `buildChunkTable`. `tried` then records that building was attempted, even if it returned null, so a failed build is never retried.

Since the count now applies per decade, I am raising the threshold to 256. The header comment and the `lastChunk_` comment need rewording, because `lastChunk_` now only ever points at tried chunks. One edge case: an untried entry still counts toward `kMaxChunks`, so passing through many decades can fill that cap without building anything. Tests should check three things: a decade asked 255 times still walks and the 256th question builds its table; questions in other decades do not count toward it; and answers stay identical to the walk.